The assets extension module is set up differently from the other Python extension modules, which now share a common module definition. Its `read_text` also shows an unhelpful signature for `path` in stubs and help. Bring assets in line with the others, and advertise the path types that `read_text` really accepts.

Today the assets module is declared with the plain nanobind `NB_MODULE` macro. Other extension modules, such as `_core`, are moving to a shared `VX_MODULE` macro from `py/module.hpp`. In `_core` that move drops the explicit `vx::py::install_log_sink()` call, so the shared macro probably does that setup itself. If assets kept `NB_MODULE`, it would be the odd one out and could miss whatever common setup the macro carries. So I include `py/module.hpp` and switch the macro. The docstring and the existing definitions stay as they are.

`read_text` takes an `nb::handle path`, so the generated signature says nothing useful about it. It is used with filesystem paths, and the file includes `<filesystem>`. I give it an explicit `nb::sig` that says `str | bytes | os.PathLike[str] | os.PathLike[bytes]` and returns `str`, the same way `numbers` now annotates `parse`. I still need to confirm that the conversion inside `read_text` really accepts bytes and PathLike objects, so the signature doesn't overpromise. A test should call `read_text` with a str, a bytes path and a `pathlib.Path`, and check that `__doc__` or the stub carries the new signature.